When a teacher builds the program with a test of their own in place of the shipped one, the test suite fails. Its checks of the shipped test's content, such as the start-up test expecting 20 questions and a counter reading 0/21, no longer match. These checks should be skipped for a teacher's own bank, with a message saying why, so the rest of the suite still gives a useful verdict.

The start-up test in StartUp, EmbeddedBankLoadsBeforeTheWindowIsShown loads the embedded bank and asserts things only the shipped bank satisfies: 20 questions plus the repeat of question 1, so the counter reads 0/21. Under a teacher's own bank that is a false failure. A shared helper, embeddedBankIsNotShipped, returns an empty string for the shipped bank and otherwise the reason for skipping. At the top of the test I call it and GTEST_SKIP with that reason. I also rename the test into the ShippedBank suite, so every shipped-content check carries one label and can be filtered as a group.

I could compare a hash of bank.json, but the helper's design compares title and question count instead. A maintainer's wording fix should then make these tests fail rather than skip. A configure-time hash would also match a replaced bank and so tell nothing apart. If the bank cannot be read at all, the helper returns empty, so the test still runs and reports the real problem. The identity check is pinned down separately with cases of 19, 20 and 21 questions and a different title.